The TGA and PCX reader tests carry their own identical copies of several pieces of scaffolding. Each has a colour-to-RGB helper and a fixture class that makes a temporary folder and checks for leaked platform objects. Each also has a pixel comparison helper, code that writes a colour table as a palette file, and a loop that walks the shared corpus and compares every file with an outside reader. Keeping these copies in step by hand is error-prone. Each new reader test would add another copy. The readers' tests should share one version of this scaffolding and keep the same behaviour as today.

The TGA reader test file defines, for itself alone, `rgbOf`, a `TgaRead` fixture, `expectPixels`, an inline loop that writes `pal.bin`, and an inline corpus walk. The fixture's `SetUp` makes `tempDir("tgaread")` and its `TearDown` checks `before_` against `fixtures::LiveObjects{}`. The corpus walk in `CorpusFilesAgreeWithAnOutsideReader` lower-cases each extension and keeps regular `.tga` files. It reads each one through `readtgafiledib` and copies it to `dir_ / "corpus.tga"`. It expects `closestReference` above 40 and counts the files seen and compared. The PCX test has the same pieces almost word for word. The only differences are the folder name, the extension, the entry point, and how it ends: PCX expects both counts above 0, TGA above 20.

The shared test-support header already holds `errorText` and the other helpers these tests use, so that is where this belongs. I am moving `rgbOf`, `expectPixels` and the palette writer there as inline functions. The fixture becomes a `ReaderTest` base whose constructor takes the folder name; `TgaRead` then only passes `"tgaread"`. The corpus walk becomes `compareCorpus(root, extension, entry, dir)`, which returns a small `CorpusCount`. I looked at having the helper assert the thresholds itself, but the two tests want different minimums. Returning the counts leaves each test to state its own bound, so TGA keeps `> 20` and PCX keeps `> 0`. Because the helper calls `EXPECT_GT` and `SCOPED_TRACE`, its failures still report the file path of the corpus entry that caused them.

Edge cases to keep exactly as they are: the extension comparison stays case-insensitive, so the helper needs `<cctype>` in the header. The copy name is built as `"corpus" + extension`, which gives `corpus.tga` again for TGA. Files that fail to decode, and files no outside reader can handle (a negative match), are counted as seen but not as compared, just as in the loop today. The helper takes `dir` explicitly because it is a free function, not a fixture member.

The `before_` member has to stay a fixture member built when the fixture is constructed, so the leak check still covers the whole test. Moving it into the base class keeps that. The `SKIP` for an empty corpus root stays in each test, because `GTEST_SKIP` has to run in the test body.

Nothing should behave differently. The existing tests are the check: `FilesOfPillowAndImageMagick` still decodes against the palette written to `pal.bin`, and the corpus tests still pass with the same bounds. I still need to confirm that no other test file defines its own `rgbOf` or `expectPixels` at namespace scope, since a second definition would now clash with the header's `pxt` versions. Other duplicated helpers, such as `makeDib` in the GIF save tests and the benchmark, are being folded into shared versions at the same time, but they do not affect this file.